Round amounts, which plans nearly always have, are not read back correctly when the server's driver hands them over in exponent form, such as "1e+05" or "1.2e+07". The period comparison report (mode 3, expenditure by four-digit position) must show 100 000,00 and 12 000 000,00 whole, and must give the right difference between the periods on both back ends.

The expenditure comparison test uses small amounts today (1000, 900 and 1900 grosze), so it never meets the exponent text that the server's driver produces for round figures. Any path that reads such text as a plain decimal probably gets it wrong or drops it. The real fix belongs in the shared conversion from a driver value to Money, which has to accept the exponent form. A typed amount stays strict, so Money::parse still refuses "1e+05". The comparison report probably reads its amounts through that same conversion, so this test only has to prove the report comes out right end to end.

I switch the first period to 10000000 planned and 1200000000 executed, and the second to 10000000 and 100000000. These are the values the driver writes with an exponent. The expected position line then pins down three things: thousands are grouped with spaces ("12 000 000,00"), the period values are read whole, and the last column is the second period's execution minus the first's, which here is -11 000 000,00. The 0,05 row stays, so small non-round amounts are checked alongside. I add a short comment so the large figures don't look arbitrary.